When the dialogs run in a Wayland session, QtDialogServices acts as if it were on X11. It reports a pointer position it cannot actually know. It draws the zoom outline as a window of its own, and the compositor places that window wherever it likes. On Wayland, the dialogs should instead ask for no pointer position, and they should open without the zoom outline while still doing the work that normally happens during the animation.

At the moment pointerPosition always returns QCursor::pos(), and zoom always builds a QtZoomOutline and plays it, calling meanwhile from inside play. A Wayland compositor does not let a client see the pointer outside its own windows, and it does not let a client draw on the desktop. On Wayland the cursor position is therefore unreliable, and the outline becomes a stray window that the compositor positions itself. I'll check the platform with QGuiApplication::platformName() starting with "wayland", which also covers variants like "wayland-egl". I'll keep that check in a small helper in an anonymous namespace so both methods share it.

pointerPosition already returns an optional, so on Wayland it can return nullopt; callers probably handle that already, but I need to confirm. For zoom, skipping the animation must not skip meanwhile, since the dialog depends on it. So on Wayland I call meanwhile if it is set and then return. Tests should pin down two things: on Wayland, pointerPosition is empty and meanwhile still runs exactly once; on X11, behaviour stays as it is.